RLE pixel data is checked as if each frame sat in a single fragment. DCMTK's encoder can split a frame over several fragments, and can leave the offset table empty. Its decoder then finds each frame by reading on from the fragment after the previous frame's last one. Files laid out that way are not judged the way that decoder will read them. Frames split over fragments should be accepted when every segment decodes to exactly one stripe. Layouts the decoder would misread should be rejected. Otherwise valid files get refused, or files that decode to wrong pixels get through.

Today `rleFrameFits` takes a `FrameBytes` for one frame, plus the stripe size and the expected segment count. It checks that the 64-byte header holds exactly that many segments, with offsets rising and inside the frame. It also checks that each segment decodes to one stripe, with one pad byte allowed. The tests build that `FrameBytes` from one fragment with `FrameSpan{0, 1}`, so a frame is assumed to be its own fragment. The caller probably pairs frames with fragments the same way. A frame cut into several fragments would then look like a frame with its segments missing, plus stray frames after it.

DCMTK's RLE decoder reads no offset table. It takes the frame's header from the frame's first fragment. It then decodes the segments as one stream running over the following fragments. The frame ends with the fragment that completes its last stripe, and the next frame begins with the fragment after that. So the check has to see the whole stream, not a span fixed in advance. I'll change `rleFrameFits` to take a `FrameBytes` over all fragments, plus the index of the frame's first fragment. It reports through `end` one past the fragment that finishes the frame, and returns false when there is no fragment at that index. Segment offsets count from the start of that first fragment. `FrameBytes` needs `fragmentCount()` and `fragmentStart(k)` so the stream can be mapped back to fragment boundaries. A new `rleFramesFit` walks the frames in turn, each starting at the previous `end`.

I could instead use the basic offset table, or spans built the way the JPEG path's `jpegFrameSpans` builds them. But the decoder ignores the table, and DCMTK can leave it empty. A check based on it could accept a file the decoder reads differently. Joining all fragments into one buffer and checking frame by frame would also go wrong. It loses the rule that a frame ends at a fragment boundary and that the next frame starts with a fresh fragment.

The edge cases follow the decoder. A run can be cut anywhere: inside a literal run, or between a repeat count and its byte. A segment can also start exactly on a fragment boundary. A header spread over two fragments is rejected, even when the bytes would join into a valid header. A last segment that is one short can be completed by the next fragment. That only works if that fragment is part of this frame. If that fragment is the next frame's header, the decoder would run into it, so the check fails. When a frame ends exactly on a fragment, `end` must not run past it, even if more fragments follow. In `rleFramesFit`, fragments after the last frame are not read. A spare fragment between frames counts as the start of the next frame and should fail it. More frames than the fragments can hold should also fail.

The existing single-fragment rows stay, with an explicit first index of 0. The expected `end` is 1 where the frame fits, and `end` is only compared when it does. I'll add rows for the split layouts above, for offsets counted from a later first fragment, and for the cases where there is no fragment at the first index. I'll also add `rleFramesFit` rows over two frames, including frames split over several fragments.

The wider check that sets frames against fragments and file size still needs a look, so that it calls `rleFramesFit` for RLE instead of pairing frames with fragments one to one. The test recipe also gets `rleFragmentKBytes` and `rleOffsetTable`. With those, whole files can be written the way DCMTK's encoder writes them, with split fragments and an empty table, and pass end to end.